Integer settings are only checked against their bounds at a few sample points, so a property whose stored range is off by one, or whose text parsing lets through odd forms, could pass unnoticed. We want every whole-number setting shown to accept exactly its minimum, its maximum and the values just inside, and to reject values just outside plus forms such as "-1", "1e2", "0x10" or "+5". A rejected input must leave the last good value in place.

The earlier test in this fixture checks that whole numbers are stored only inside their bounds, and the next one checks the step size. Nothing yet walks the whole table from GetSettingProperties and tests each Integer entry at its edges. I want one loop over every property of SettingKind::Integer, traced by nID, that stores nMin, nMax, nMin + 1 and nMax - 1 through StoreSettingText and reads each back with Int. Then it feeds text that must fail: a negative number, 65557, scientific notation, hex, a leading plus sign, and the values one below nMin and one above nMax. The last value to store successfully is nMax - 1, so after the failed stores the setting must still read nMax - 1. That shows a refused input changes nothing.

The fixed strings only make sense if every range sits inside them. So I first assert that nMin is at least 1 and nMax is below 65557, which keeps "-1" and "65557" out of every range. If a property's range ever grows past those limits, that assertion fails and I will know to revisit the list. The parsing side probably needs a look to confirm it rejects "+5" and "0x10" and does not parse them loosely.